The timeline shows each layer as a row of blocks, but the keyframes of animated properties never appear in it. To see or adjust when a key falls, you have to go elsewhere. What is wanted is for each keyed property of a layer, and of the camera, to show under its layer as a thin lane of keys. The camera's lanes should come last. A layer's lanes should fold away when asked. A key should be clickable where it is drawn. When rows no longer fit, they should scroll vertically so every lane stays reachable.

At present `timelineModel` builds one `TimelineRow` per layer, holding blocks and nothing else. `TimelineGeometry` assumes every row is `rowHeight` tall, so `rowTop` is simply `ruler + row * rowHeight` and `rowAt` can divide. Keys have no home in the model, and there is no vertical scroll. Adding lanes of a different height breaks that arithmetic. So I am giving the geometry a `tops` vector that `layOut` fills from the model's rows: a lane gets `laneHeight` and a layer row gets `rowHeight`. `rowTop`, `rowAt`, `rowHeightOf` and `contentHeight` all read from it, and a `rowScroll` offset is applied. I could have drawn keys inside the layer row instead, but separate lanes keep the properties apart and give each key a proper hit target. Lanes are still just rows in the same list, so block hits, drawing order and row indices keep working.

The model gains a set of folded layer numbers, with 0 standing for the camera. A folded layer row keeps `keyed` but drops its lanes. The camera row gets layerIndex -1. `hitTimeline` gains a `Key` kind whose `block` field holds the key's index in the lane. A key is caught at its diamond, and a click between keys hits nothing. `scrollShowing` returns the smallest scroll that shows a row whole, which is 0 for a row already at the top. The widget has to rebuild with `folded_`, size a vertical scroll bar from the content height, and handle key clicks, drags and Delete. Those changes live in the widget and have their own test.

This test should fix the order of rows: layer 01, its lanes for position and opacity, layer 02, then the camera with its zoom shown as the Scale target. It should check that the lanes carry the right key times, and that folding layer 1 takes six rows down to four. It should confirm that lane tops step by `laneHeight`, that a key is hit near its x while mid-lane space is not, and that scrolling to the last lane puts its bottom exactly at the view's edge, with `rowAt` still finding it.